Templates that use subreports do not print correctly. A TfrxSubreport object in a band is not understood today, so it comes out as a placeholder and the page it points to is not printed where the subreport sits. The report should print the referenced page's bands in place, inside the flow of the page that holds the subreport. Side-by-side subreports should start at the same height, and the flow should continue below the longest one. The referenced pages should not print on their own. Totals such as SUM should count only the bands of their own page.

Right now the reader has no case for TfrxSubreport, so it falls through to ObjectKind::Unknown. When the band is emitted, that kind becomes a Placeholder primitive. Nothing reads the object's Page attribute. I need a Subreport kind and a field on ReportObject that holds the name of the target page. Emitting the band should then skip the object itself, because its content comes from running another page's bands rather than from drawing a primitive.

The layout code assumes one page at a time. place() takes its margins from page(), which follows the current template page index, and newPage() starts a new sheet for that same page. For a subreport I want the bands of Page2 to run while the sheet still belongs to Page1. I also need a horizontal offset so the right-hand subreport lands 300 px across. So I will keep a flow page, the page that owns the physical sheet, apart from m_pageIndex, which is the page whose bands are being processed. place() should use the flow page's margins plus an x offset. newPage() should save the current page and offset, switch to the flow page with zero offset, break the sheet, and then restore them. A page break inside a subreport then looks like a break of the holding page. The rejected alternative is to copy Page2's bands into Page1 before running the report. That would break band indices, aggregates and events that are tied to their page.

Aggregates are a real hazard. accumulate() and resetAggregatesOf() match only on band index, and band indices are probably per page. The first data band on Page2 could therefore share an index with M on Page1, and a SUM on Page1 would pick up rows from x. Each Aggregate should record its template page when it is parsed. Both functions should also require that page to equal m_pageIndex. A summary on Page1 then sums only d, and the one on Page2 sums only x.

The hook goes right after a band is placed and m_curY advances. I call a routine with the band's top so that every subreport in the band starts at band top plus its own Top, each at its own Left. The routine runs each subreport's page from the same starting height and records where each one ends. Afterwards the flow continues below the lowest end, or below the band if that is lower. The pages that subreports point at must be left out of normal top-level printing, and I still need to check where the page loop decides that. A subreport can also point at its own page, or there can be a cycle. That must end rather than recurse forever, so I will probably keep a set of pages currently being run and skip any page that is already in it. A robustness case should cover a page whose subreport shows that page itself.

The test needs a master page with a 60 px band and two rows, a left subreport showing three x rows plus a summary, and a right one showing a single y row. It should assert that exactly one page comes out and check the text order. That order shows the subreports running per row and interleaving with the master rows, and it shows Σx 6 each time while the master summary reads 3. For geometry, y10 should sit 20 px into the first band and 300 px across. The second row should start 4 × 20 px below the subreports' start, which is beyond the 60 px band. The final summary should follow the same pattern below row 2.